Loading a file blocks on measuring its loudness, and the load shows only "Loading file N: name" with no sign of how far it has got. The loudness costs several times the rest of the measurement, so long files make the window feel stuck. The file should appear as soon as its samples and levels are ready. Its loudness should then be measured in the background, with placeholders in the information line until it arrives. Level matching by a loudness criterion should not scale by a value that is not there yet. The load should report its stage and percentage. The information line should also be available in parts (levels, name, notes), so it can be shown on several lines. The levels of the loop range should come from a worker as well.

Today read_file runs its stages with no feedback. It opens the file, converts the rate if needed, measures the levels, and optionally measures the loudness, where the TLoudnessMeter jobs run in parallel with the level measurement. It may then build the alignment signal. commit_load and close_file each call ferrorsummaries->samples_changing and OnSamplesChanging directly. slot_infoline builds one string from info_line, naming the file and appending the notes and loudness_suffix. update_levels always computes matching_factors from whatever floudness holds.

For progress I give TLoadOptions an optional TLoadProgress pointer. Inside read_file I fall back to a local, unwatched instance so the code never branches on null. Each stage calls progress.enter with its TLoadStage: Reading, Converting, MeasuringLevels, MeasuringLoudness and Aligning. open_file and convert_rate receive progress.work() to report into. The loudness stage gets a total of 1000. The meter's check callback both calls check() and sets the work to meter.progress() scaled to 1000, so cancellation and progress share one hook. Converting is entered with the target rate, probably so the display can name it.

For the deferred loudness, the window loads without loudness. When MeasureLoudness is on and the committed file's loudness is not measured and it has samples, commit_load starts a TLoudnessJobs job and records floudnesspending. On success, loudness_ready stores the value, clears pending and calls update_levels. On failure I store a TLoudness marked measured but empty. That way the slot stops showing "…" and nothing restarts it, and OnLoudnessFailed reports the reason. The pending flag only follows what start returns, in case it declines to start.

A samples_changing helper now gathers everything that must drop with the old samples. That covers the error summaries, the running loudness job, the pending flag, the cached loop levels (TLoopLevels, which calls OnRangeLevelsReady when ready) and the OnSamplesChanging callback. commit_load and close_file both use it. Without stopping the job, a late result could land on the new file.

While a loudness criterion is in force and either slot is pending, update_levels uses factors of 1.0. The alternative is scaling by a zero or stale loudness, which would jump the level and then jump again. I chose not to block matching on the load either, because that would bring back the wait. When pending, loudness_text shows loudness_pending_suffix with "…" in each field, plus the max-S field for short-term matching. info_line splits into levels_text and the name. info_levels, info_name and info_notes return the parts for a multi-line view and return empty strings for a slot without a file. slot_infoline rebuilds the same single line from these parts, so infoline() keeps its format.

The window has to change with this. It needs an info-lines view that wraps the labels, a resize that uses the wrapped height, and a loading label that shows the stage and percent, such as "Reading: 0%". Tests should pin down several things. The label text should now equal the lines shown rather than infoline. The name should sit on its own line after "\n". Tests that compare levels first need to wait for the loudness. Matching should stay at 1.0 until both loudness values are in. A failed measurement should clear the pending state. Reloading during a measurement should stop the old job.